The approval HTTP route still logs its "approval decided over HTTP" line through spdlog. It packs approval_id, decision and principal_id into a formatted string and carries no log target. The rest of the runtime is moving to structured, targeted logging. This line should follow suit: emit a structured event under the webhook server's target with the same fields, so it can be filtered and parsed like the other runtime logs.

Today, hitl_approval_handler calls spdlog::info with the fields interpolated into the message once record_click returns an Applied outcome. That gives a flat string with no target, so a consumer filtering by module can't tell this line came from the webhook server. It also can't read approval_id or principal_id as fields. The sibling files in this sweep (the HITL coordinator, resolve_existing, the audit pruner and store, orchestrator settings, observability binding, runtime config) all switch to agent_log calls that take a target string, and all but resolve_existing also pass a field list. This route should match them rather than keep its own style.

Following their pattern, I replace the spdlog include with agent_log/dispatch.hpp and declare a target constant. Since the route's other constants already sit in approval_routes_detail, I put it there too, as kApprovalRoutesLogTarget with the value "agent_runtime::webhook::server". The call then becomes agent_log::info with that target, the plain message "approval decided over HTTP", and fields approval_id, decision and principal_id taken from caller->id. The condition stays the same: only the Applied kind logs. The handler's response is untouched. The call site names the constant as detail::kApprovalRoutesLogTarget, so I need to check that detail resolves to approval_routes_detail there; I'd expect an alias, but I'll confirm it compiles. A test should capture the emitted event and check the target, the message, and that all three fields are present with the right values for an Applied decision. It should also check that nothing is logged for the other outcome kinds.